The hot folder panels don't tell the operator enough. They show the output, but not where results land or where sources are moved. They don't say which profile is assumed for files that have none of their own. They don't show failed files from earlier runs that still sit in the error folder. The panel should show all of this, and also the name a converted file got in the processed folder when it differs. An empty hot folder window should explain how to add a hot folder instead of standing blank.

Today the item header exposes outputText(), the done and failed counts of this run, and waitingFileCount(). waitingFileCount() counts the regular, non-link, readable files of the input folder. showWaitingFiles() only updates the waiting text while the folder is inactive. Nothing describes the folder layout or the profile used for untagged files, and the error count covers only this run's failures. I'll add foldersText() and untaggedText() for the panel to display. In the folder text I name sub-folders of the input folder by their plain name and give other folders as whole native paths. When there is no error folder, failed sources are shown going to the done folder. For untagged files there are three cases: spectral data needs no profile; a non-default image type uses its image profile for every file; the default type reads the Preferences defaults for RGB and CMYK and none for grey. That last case reflects what the worker would take now, since the worker reads the defaults when it starts.

For the error folder I'll reuse the input-folder counting through one helper. showWaitingFiles() will recount the error folder every time, active or not, and emit errorsChanged() only when the number changes. The count is stored in m_inErrorFolder and read through errorFolderFileCount(). The panel's setErrors() then takes this count as a third argument.

The worker's succeeded signal gains a resultName. catchWorkerSucceeded defaults it to empty, so callers that don't know it still work, and I keep the last converted name and its result name.

Tests should pin down:
- a sub-folder shown by name versus an outside folder shown as a path;
- the error-folder fallback to the done folder;
- errorsChanged firing only when the count changes;
- the untagged text for each image type.